The test sources are not in the shape clang-format produces. Short TEST bodies are spread over several lines, and a long condition runs past the line limit. Running the formatter therefore rewrites these files, so each diff picks up unrelated noise. The tests should read as the formatter would leave them, so that formatting checks stay quiet.

In the clipboard test, ClipboardOffersPages compares the exit status of a piped xclip/grep command string with zero, and the `== 0` is left hanging after the long string literal on one line. The single TEST, PagesCopiedInOneInstancePasteInAnother, only calls RunOnVirtualDisplay, yet it takes four lines with braces of its own. Our clang-format settings probably allow short functions on one line and break before a binary operator. The fix is to put the comparison on its own continuation line and collapse the test into a one-liner. Nothing about behaviour changes: the same command string, the same test name and the same call stay in place.

Other test files get the same pass. The document and case-map tests have one-line bodies that can be collapsed in the same way. The DesuHenkan tests hold hand-aligned tables of example pairs, and there I wrap the lists in clang-format off and on markers instead of letting the formatter reflow them, because the grouping on each line is deliberate. No new test is needed. A formatter check that passes with no changes is the proof.